When the screenshot mode (-T) is given a folder it cannot write into, it prints why on standard error, then carries on as if nothing were wrong. It may open a window and ends with the same exit code as a good run. Instead, the start should fail: exit with 1, print nothing on standard output, put only that one line on standard error, and open no window. Scripts can then tell that the screenshots will not be saved.

Today the hostile screenshot test holds the bad-folder run to whatever a run onto a good folder does. That means the same exit code and the same standard output. Standard error only has to begin with "cannot save the screenshots in <folder>: <why>", so anything else may follow it. The program test for a missing folder likewise expects exit code 0. The check therefore acts as a warning, not as a refusal. When I change the start to refuse, I can pin down exact values. The exit code is 1. Standard output is empty. Standard error is exactly the one line with its newline, with nothing after it, because no window or display message follows. The good-folder run in the test still goes ahead as before, and the "shots" folder must stay empty.

For the code, the folder check has to run before any window or display setup and return failure. Most likely it goes where the other start errors end the run. The missing-folder program test also needs its expected exit code changed from 0 to 1. Its "gone" folder must still not be created, and its error text stays the same.